The window system keeps its own copy of the default system colours, separate from the picture library's table. The two can drift apart. There should be one table of defaults for the whole project, and tests should check against it instead of hard-coded colour values.

Right now the window system has its own DefaultSysColors array, and ResetDefaults copies it into st.SysColors. The picture library has its own defaults, reachable through gr32::DefaultSysColor. A TColor naming a system colour therefore resolves through a table that nothing keeps in step with GetSysColor. I am dropping the local array. ResetDefaults will fill SysColors from gr32::DefaultSysColor and mask each value to 0xFFFFFF, the same mask SetSysColors already applies. The first SetSysColors call will then install GetSysColor as gr32's resolver, so Color32 and ColorToRGB follow later overrides.

The test SystemColourBrushesFollowTheTable currently expects the literal 0x3399FF for COLOR_HIGHLIGHT. If the gr32 default ever changes, that literal goes stale. The test should take the expected value from gr32::DefaultSysColor instead. A COLORREF is stored blue-green-red, while the expected pixel is written red-green-blue, so I rebuild it from GetRValue, GetGValue and GetBValue. The rest of the test, which checks that SetSysColors changes the brush, stays as it is.